The OBJ fuzz target carries its own copy of the abort-on-failure check helper, a separate number-scanning helper, a long preamble comment and a string copy of the material library that it does not need. Other fuzz targets are being moved onto a shared check helper, and this one should follow them. It should read the same way as its siblings and be no longer than it has to be. What it checks must not change: meshes and converted objects stay inside their lists with whole triangles, and the fast float scanner matches the slow one bit for bit.

Right now the target defines a local check() that calls std::abort, and a checkNumbers function that walks the first 64 start positions of the input with windows of up to 40 bytes. At each start it compares parseFloat against parseFloatSlowly: both must return the same end pointer and, when that pointer is non-null, the same float bits. It also copies the library part of the input into a std::string, even though the reader lambda only needs an iterator range to build a vector<uint8_t>. The sibling scene and track targets now pull check from tests/fuzz/FuzzCheck.h through `using fuzz::check`. This file is the odd one out.

I'll include tests/fuzz/FuzzCheck.h and use fuzz::check, and drop the local anonymous namespace. That also lets me drop the includes that only served the removed code: cstdlib for abort, and probably cstdint, string and string_view, which the shared header or the scene headers are likely to bring in. I should confirm that this still compiles standalone and not just assume it. cstring has to stay because memcmp is still used.

I could keep checkNumbers as a named helper. It is called only once, though, and putting the loop inline at the end of LLVMFuzzerTestOneInput keeps the whole property in one place. The loop has to keep its exact bounds: start below both size and 64, end at min(size, start + 40). The end pointers are always compared, and the bit comparison is guarded by a non-null result. I'll write the calls as parseFloat(input.data() + start, end, fast) and parseFloatSlowly in the same check, so no behaviour changes.

The library becomes a string_view. It is either empty when "#mtl\n" is not found, or input.substr(split + 5). The view points into the fuzzer's buffer, and that buffer outlives readObjFile, so capturing it by reference in the lambda is fine. The obj text is input.substr(0, split). When split is npos, that is the whole input, exactly as before. The progress callback becomes an inline lambda that still adds up byte counts into progressBytes, so the assertions that read it later still work. The mesh, index and converted-object checks stay as they are.

The test here is the fuzzer itself, and no other file needs changes except the shared header, which the siblings already use. Its corpus should still run cleanly. I'll watch for one regression: the float comparison must keep rejecting any input where the two scanners disagree on the end position or on the bits, including inputs shorter than 40 bytes and starts near the end of the input.